Deleting a record from a record form removes the row by its key alone. If another desk has changed the record since it was read here, the delete goes ahead unseen. A save already catches that case. The delete should catch it too, inside the same transaction as the rows deleted with it, and the user should get the same choice a save conflict offers.

If the record is already gone, the form should clear itself. A record saved but not read back should not be deletable. While a save or delete waits on another desk's lock, the user should see a wait cursor, never a frozen window.

Today `cancella()` asks for confirmation, opens its own transaction when `m_transazione` is set, and calls `EliminaRiga` with the key from `chiaveMemorizzata`. Zero rows affected becomes `NessunRecordCorrente` with `kNonEsistePiu`. Nothing compares the stored row with what the form read. `salva()` does make that comparison through `confrontaMemorizzato`, which turns a difference into `RigaModificata`. So a delete can throw away another user's edit that a save would have refused.

I want the delete to make the same comparison after `IniziaTrans` and before `EliminaRiga`, using `confrontaMemorizzato(RileggiMemorizzato(), OpCancella)`. Doing it inside the transaction means the reread happens under the row's lock. It is also the same transaction in which a form's callback deletes dependent rows, so the check and the delete see one state.

For a save, comparing only the columns the form writes (`daScrivere`) is correct, because untouched columns are not overwritten. A delete destroys every column, so with `OpCancella` the comparison has to cover all fields' columns. That is why I pass the operation into `confrontaMemorizzato` and through `ModificatoAltrove`. `frmClienti` calls `ModificatoAltrove(..., GestPagine::OpCancella)` before removing `IndSped`, `PianoContiDoc` and the other dependent rows, so the customer's dependents are not deleted when the page's own delete would then refuse. Its existing save-path call keeps passing one argument, so the new parameter probably needs a default in the header. The reread leaves a "Memorizzato" recordset open, and I close it with `ChiudiRec` whatever the outcome.

There is an edge case. `confrontaMemorizzato` returns 0 when `m_handle` is empty, and that happens after a save whose reread failed. A delete in that state would skip the check without saying so. So I refuse it up front and tell the user to reread with "Annulla". On failure there are two outcomes to handle. If the user answered a conflict question, `sceltaConflitto` is set and `riprendiDopoConflitto` applies "Rileggi" or "Continua". If the row is simply gone, `NessunRecordCorrente` with `kNonEsistePiu`, there is nothing left to show, so the fields are cleared.

The old `SegnalaErrore` only offered the Rileggi/Continua choice when the operation was not a delete. It is being removed from the other file, so wherever it now lives it must offer that choice for deletes as well; that still needs a look. `kNonEsistePiu` has to come from somewhere shared, since I compare `ultimoErrore` against it.

For the wait cursor I use `UtilFinestre::CursoreOccupato`. In `cancella()` it is scoped to the block around the transaction. In `salva()` the write section needs it released at precise points: after the reread and before any `ChiudiRec` or later message, and again after the try. A `std::optional` I can `reset()` fits that better than nested scopes. The same pattern goes into `frmClienti` for its history and delete transactions, released before any message box.

Tests should cover these cases:
- Another desk changes a column the form does not write, and the delete is refused with the conflict choice and nothing is deleted with it.
- The row is deleted elsewhere, and the form clears.
- A saved but not reread record produces the refusal message.
- A lock held elsewhere leaves no wait cursor showing when the message appears.